The grid comparison tests check the start flows at only every 33rd velocity of the ladder (1, 34, 67 and 100), so a mismatch at any other velocity goes unseen. The start flows should match the plain procedure bit for bit at every ladder velocity.

Today expectSameGridComponents passes kVelocityStep = 33 to ExpectSameComponents. That value flows through compareComponents into ExpectSameStartFlows, whose loop runs i from 1 to DischargeVelocityCount in steps of velocityStep. On the grids only four velocities get compared. The step exists because the plain start-flow procedure scans the whole link table for every node it asks about, which is costly at grid size. The partial coverage buys speed. It is not a property of the code under test, and a difference in summation order could show up at just one velocity.

I'll drop the step parameter from ExpectSameStartFlows, compareComponents and ExpectSameComponents, and from the header declarations, so the loop covers every velocity. A leftover default of 1 would only invite sampling again. I'll remove kVelocityStep from the grid file and rewrite its header comment. The full ladder costs seconds per grid in an optimised build. Unoptimised builds already take only the smaller grids. The small cases get a parameterised test that fills the ladder and compares at every velocity. One new case, a known inflow listed before a known outflow, should pin down that the sums follow link order.